Companies kept by an earlier version still count a cancelled document's posting in its customer's total. A fresh company never had that fault, so it must not be mistaken for an old one and "corrected" at the company choice. Otherwise the customer balances, the ledger card and the store checker would disagree about which rule the company is kept by.

Today makeCompanyFolder installs the declaration templates and makes the invoice and receipt files with TIM::makeInvoiceFiles and APOD0::makeReceiptFiles. After that come the day-table markers. Nothing records whether the company's customer totals already leave cancelled documents out. The new rebuild step REB_AKYRA takes those postings out once for a company an earlier version kept, and it tells the clerk through TELLDONE. It can only tell an old company by a missing marker file. So a company created now has to carry that marker from the start, or its first opening would run the conversion on totals that hold no cancelled postings.

I put the marker in the folder creation itself, right after the document files, by calling TIM::MAKEUNPOSTEDMARK(dir) from invoicing/unposted.h. At that point no document exists, let alone a cancelled one, so the mark is true by construction. The day-table markers use an fs::exists pattern; this call does not. MAKEUNPOSTEDMARK probably needs a check too, so that calling it on a folder that already has the mark leaves it alone. Tests should cover several things. A new company is marked. Removing the mark makes the next company choice convert once, all or nothing, and tell the clerk. A second choice does not convert again. After the conversion, the balances report and the ledger card agree, and the store checker accepts the totals.